The Corvane compressor port's latency test only checks that latencySamples() returns 32 at each sample rate. Nothing confirms that the figure is where audio actually comes out, so a wrong report would mis-align the plug-in against other tracks in a host without any test failing. The test should prove that the reported latency matches the real delay, and that it is the same at every rate.

Today the test prepares an HwCorvaneCompPort at 44.1, 48, 96 and 192 kHz with a 512-sample block. It asserts latencySamples() equals 32 and that gainReductionDb() is zero before any block. The 32 is only a constant compared against itself. If the lookahead or the delay inside the port changed, or differed by rate, the host would be told one thing while the audio did another, and the test would miss it.

I want to measure the delay instead of trusting the number. Per rate, I apply the normalised defaults from table() and put a 0.1 impulse at index 0 of both channels. After one 512-sample process call, I find each channel's peak by absolute value and expect its index to equal latencySamples(). This relies on the compressor at default settings not moving the peak. A small impulse should be enough for that, but it is worth checking. The latency also has to sit well inside 512 samples so the peak lands in the block. I keep the first rate's value and require every later rate to report the same. That keeps the "fixed across rates" property without hard-coding 32. The existing gainReductionDb check stays. The test needs <algorithm> for max_element.